In the pipelined chunk processor, the encoder always runs with one thread fewer than the caller allows, because one thread is kept back for the decoder. That thread sits idle whenever the decoder is waiting for the next window. I want the encoder to use every allowed thread while the decoder waits, and all but one while it decodes. A test in the thread-pool suite should cover the new limiting.

Today the encoder thread sets a fixed ScopedThreadLimit of threads − 1 once, at its start. A thread-local limit cannot be changed by the decoder thread afterwards. So I need a limit that lives in an atomic the other thread can store to. The limit is read when each parallelFor starts and combined with any scoped limit, the tighter of the two winning. The encoder keeps ScopedThreadLimit(threads) as a ceiling and adds the shared one on top. The decoder stores threads − 1 before it decodes and restores threads in a destructor, so the limit is put back even if decode throws. I would rather read the atomic once per loop than once per chunk. If every chunk re-read it, one loop could spread its work over different thread counts. So inside Loop::work the pool workers clear the shared pointer and run on the loop's fixed limit.

The test in this file should pin several things down. A value of 0 in the atomic means no limit of its own. The scoped limit still caps a larger shared value, and a smaller shared value beats the scoped one. ScopedThreadLimit::current() must report the combined value. A store to the atomic from inside the first chunk must not change what later chunks see. The set of threads running the chunks should be no larger than the limit. After the scope ends, current() should return 0 again.